Each "frames-updated" for a session with a long log is copied whole into one fresh string before any client gets it. The bridge host's writer should send it straight from the log's stored pieces. That way a big log costs no extra full copy per client, and the bytes on the wire stay the same.

Today EventQueue::pop returns a std::optional<std::string>. A reply is moved out as text. An event from outbox_.next is turned into one string by event_message(name, payload), and a "frames-updated" payload was itself built by frames_updated_payload, which concatenates every frame text into a single reserved buffer. For a big session that is two full copies of the log per message. The window path in EventPump still needs a single string for a PageMessage, so it can join the pieces once there. The bridge writer has no such need.

I will have pop return a pylonne::Payload. A reply becomes a Payload built from its string. An event's payload gets wrapped with event_message_head(name) in front and a closing "}" behind, instead of being flattened. That means the writer that calls pop has to change to send the pieces as they are, and it still needs checking. A test should pin down two things. Reply messages must still come before events. The concatenated pieces must equal byte for byte what event_message produced before, for both a plain "session-updated" and a "frames-updated", including an empty frame list.